The Modbus test console has three problems. After a read, the dump shows the raw reply frame, so pressing Write with no edits sends framing bytes back into the registers. Switching to another register block keeps the previous block's values in the grid, and Write then sends them into the wrong block. Writing a new unit ID or framing from the grid moves only the live link: the Comm Port settings window, Verify Unit ID and the saved settings keep the old value, so the next port open loses the unit. A read followed by Write must change nothing, and the PC must keep following the new address or mode.

Today btnRegReadClick fills Memo1 in two different ways. When a reply comes back (result non-zero), it dumps m_link.lastReceived(), which is the whole frame, including the leading ':' of an ASCII reply. When there is no reply, it dumps the register image. The Write button parses the memo back into register bytes. So a plain read-then-write puts frame bytes into the transmitter. The fix is to always dump m_link.image().read(start, 2 * count). The raw frame is still useful for diagnosis, so I move it into the lblText tool tip, and only when m_link.MsgComplete() holds, so a half-received frame is never shown as the reply. A corrupt reply should say "Checksum or framing error" rather than an exception text, using ReplyCorrupt(). On "No Reply" I clear the tool tip so a stale frame does not linger.

The grid problem comes from cboRegChange. It updates the start address and register count for the newly selected block but leaves RegGrid alone, so the previous block's values stay under the new block. I could clear the grid entirely, but listing the new block's field names without values is more useful. So fillGrid takes a withValues flag. The read path passes true. The block change passes false, with the comment that values shown for another block must never be written into this one. As a second guard I record m_gridBlock inside fillGrid, and btnWriteClick returns early if the grid was filled for a different block than the one selected. That covers any path that changes the selection without going through cboRegChange. With empty value cells after a block switch, Write must send nothing. I expect the field loop already skips or refuses empty cells, but that still needs a look, and the test will pin it down.

For the address and mode, the current code calls m_link.setUnitId(first) or m_link.setFraming(first) and stops there. The settings the rest of the program reads, and the INI file the next port open uses, are untouched. The console therefore needs the comm setup object rather than just the link and session. The constructor now takes CommSetup& and derives m_link and m_session from comm.link() and comm.session(), so callers can't pass a mismatched pair. Then m_comm.follow with .unitId or .framing updates the PC side as a whole. Every constructor call site, including the test fixture, has to be updated to build a CommSetup first.

I only follow values the PC can use: unit IDs up to 247 and framing values 0 or 1. The transmitter has already accepted the write by this point, because the early return covers no reply and any exception. The ReadModbusCfgCoil force still goes out afterwards, at the new address when the PC follows.

The constructor is also made explicit, and the header comment on it says why comm is needed. fillGrid's comment describes the new flag.

Tests should pin several things. After a read, the memo collects back to the register bytes, and the tool tip contains the ASCII frame. A Write straight after the read sends one request and leaves the registers unchanged. Reading ModbusAddr and then switching to ModbusMode shows the ModbusMode name with an empty value, Write sends no request, and the device's framing stays 0. The existing address-write test should additionally check that comm->pc().unitId and the INI "ID" key under "Comm Settings" are both 17.